Two things about the diagnostic log need fixing. First, when several processes log at once, another process's lines can land in the middle of a process's header block (the stars, application name, path, version, process and thread ids). That makes the log hard for support to read. The whole header should reach the file unbroken. Second, the log names the remembered accounts, yet a log the module creates gets default file access. A newly created log should be open to administrators only. A log that already exists should keep whatever access its administrator gave it.

Today `write_line` does everything in one piece. It calls `ensure_header`, then either takes the sink or opens the file through `open_log_file` with `generic_write`, `file_share_read` and `open_always`. It seeks to the end, formats the stamp, prefix and text into a local buffer, adds CR LF if asked, and writes with `write_all` before closing. Refusing write sharing makes writers take turns, but only one line at a time. The header is a series of separate `log_line` calls, so each header line is its own open and write. Between any two of them another process can take the file and append its own line. That is the interleaving support sees.

I could hold the file open across the header lines. But `ensure_header` sits under `write_line`, and threading a handle through both would tangle them. The sink path would also need its own special case. Instead I split `write_line` into two parts. `compose_line` builds one finished line into a caller's buffer. `append_to_log` does the sink-or-open, seek, one write and close. The header can then compose all its lines into one buffer and hand the whole block to `append_to_log`, so it goes out in a single write. `write_line` becomes a compose followed by an append, with the same behaviour as before. One side effect is that a sink now receives the header as a single call holding several lines rather than one call per line. Any test that counts sink calls probably needs a look.

On edge cases: `compose_line` formats into `capacity - 2` when crlf is set, then writes CR, LF and a terminating zero. So capacity must be at least 3, and I will state that in the declaration. The header's buffer is two `log_text_size` long. Each add hands `compose_line` the smaller of the remaining room and `log_text_size`, and stops adding once fewer than 3 bytes remain. An oversized header is therefore cut rather than overflowed. A cut line still ends in CR LF.

For access, `open_log_file` will pass a new-file access form of admins-only to `platform::file_open`. The form matters only when the open actually creates the file, so an existing log's access is left alone. This means `file_open` needs the extra parameter in every port. The POSIX port has to tell "created now" from "opened existing", which it can do with an exclusive create before falling back to a plain open. It can map the admins-only form to a tighter mode and record which form each file it created got. A test hook returning that recorded form, empty for files the port did not create, lets tests check it.

Tests should pin down four things. A fresh log is created with the admins-only form. A pre-existing log reports no created form. The header arrives as one contiguous block in one write or sink call. Ordinary lines still carry the stamp and prefix and end in CR LF even when cut.